The program's own folder, where the documents opened by help and the cursor file live, currently resolves to the project's shipped-data directory. It should instead resolve to the plug-in folder that `lns init` sets up inside the LonWorks tree of the program's machine root. That way the parameter dialogs and help find the files where the installed system actually keeps them.

Today `ProgramFolderFile` maps its Windows-style relative path onto `platform::DataDir()`, which is `$QVR_DATA_DIR` when set. That is a process-wide location, not tied to the emulated machine. Meanwhile `lns init` builds a LonWorks folder under the machine root, and its plug-in folder PlugIns/Calyxtern/qvr_lon is where the readme files, H_Point.cur and the Dokumentation PDFs belong. Since the machine root belongs to the running program, the function has to take a `const Program&`. It then derives the folder via `reg::LonWorksFolderIn(program.MachineRoot())` and `lns::PlugInProgramFolder`. A forward declaration of `Program` in the header is enough.

Going through the registry-backed LonWorks folder is better than hardcoding a path under the root, because it agrees with what `lns init` records. An empty `relative` still names the folder itself. Every caller must now pass its `Program`, so each call site needs a look. `lns init` must actually install those files. The test should check that each of them exists as a regular file under root/LonWorks/PlugIns/Calyxtern/qvr_lon after init.